Two places read a whole-number identifier out of a TValue: the null-id check in TMappingExplorer::IsIdNull and the identity-map key in TObjectMap::KeyOf. Each spells out the same int32/int64 test and widening by hand. They should share one definition, so both always agree on what counts as a whole-number id and how its value is read.

Today IsIdNull tests idValue.Is<int32_t>() || idValue.Is<int64_t>() together with the column's field type. It then repeats the same ternary to read the value and compare it to zero. KeyOf does the same test and widening before writing the digits with std::to_chars. If one site ever learns another integer kind and the other does not, the key and the null check drift apart. So I'm adding a shared WholeNumber helper next to ValueText that returns std::optional<int64_t>: a value for int32 or int64, nothing otherwise. I'm also adding <cstdint> to that header.

I prefer an optional over a bool-plus-getter pair, because the test and the read then happen once and cannot disagree. In IsIdNull the fast path keeps its conditions: no declared unsaved value, and one of ftSmallint, ftInteger, ftWord, ftLargeint or ftAutoInc. Non-integer ids still fall through to the conversion path. Tests should pin 0 and non-zero for both int32 and int64 ids. They should also check that a string id still takes the slow path and that keys are unchanged.